The window test file for CVelkarDlg has grown heavy and brittle. It keeps its own key-press helper that other test files also need. One conversion test changes folder permissions and, when run as root, switches the effective user. The About check breaks whenever the version string changes. Several gesture cases and start-up checks repeat what other cases already cover. Meanwhile, nothing checks that the modifiers' group frame is drawn with a shadow line and a highlight inside it. The suite should be shorter and sturdier, should share its helpers, and should pin down that frame.

Today the test file defines a local Key helper that focuses a widget and sends a QTest key click. The other window tests want the same thing, so I am moving it into the shared test header as a public helper and calling it everywhere this file used Key: the gesture cases, the Enter and Escape test, the system-menu keyboard gestures, and the breakdown test's Return on the result list. With that and the read-only-folder test gone, QMenu, functional and unistd.h are no longer needed here.

The start-up test checks a lot of state that later cases exercise anyway: the motion and level lists, the empty weapon selection, the attack label before and after a click, the disabled katana box, and a full colour pass over the result list. I am narrowing it to the weapon, monster and hit-correction drop-downs, the element label and row names after picking a weapon, and one new fact. The grpModifiers frame should show the palette's Dark colour at its left edge and Light one pixel inside, both at the vertical centre of its geometry in a grab of the dialog. Reading two pixels is cheap, and it catches a flat or wrongly styled frame.

VerifyShowsCalculator currently takes the first cell's rect, widens it to the header length and feeds it to ColoursIn, which clips to the image. I would rather gather colours cell by cell from each visualRect in the same loop that compares the texts. That way the shared header can drop ColoursIn and its QImage and QSet includes. The catch is that there is no clipping any more, so every cell has to lie inside the grabbed viewport. With so few rows that should hold, but it is the edge case to keep in mind. White and the C0C0C0 grid colour are still subtracted, and the rest must equal the row's colour.

For the gesture table, I am dropping the "slider home key" row, because the left-key and groove rows already move the value down. Clicking the disabled katana-only box folds into the untick case, since both expect no movement. The groove press and release become a single mouseClick, and the Delete and Return cases lose their redundant second key. That leaves 16 rows, and the final comparison must move the enabled-katana index from 12 to 11, which is the category change. Drag is now the default branch.

The About check now compares the title of the answered window, "Velkarのﾊﾞｰｼﾞｮﾝ情報", rather than a text prefix that carries "0.10", so a version bump no longer breaks it. I am removing the FIFO conversion row and the read-only-folder test. The latter needs Unix permissions and a seteuid dance as root, which does not belong in a window test. Whether those messages are still covered elsewhere, such as in the tool's tests, needs a look before I drop them.

In the shared header, PickWeaponAndMotions should accept -1 to mean "keep the weapon", so the scenario file's Play can reuse it. Entries becomes one template over any view with a model, which covers both lists and combo boxes. The fixture's leftover-message check becomes a single QVERIFY2 that names the first unexpected text. The tests should still pin down each gesture's direction, the katana box's enablement, the frame's two pixels, and the About title.